The restore command changes things on disk without --move-to-trash, so it has to ask before it acts, and users need to be able to skip that question with --yes. Today --yes is refused unless --move-to-trash is given. When restore has to ask but stdin is not a terminal, it should stop with a usage error that suggests --yes rather than hang or guess. When the arguments name something that isn't there, that is a usage error (exit 1), not a scan failure. Each --move-to-trash run should also be recorded as one batch in the cleanup journal, named after the command, so it can be found later.

Right now parse() rejects --yes without --move-to-trash before any command runner exists, so the rule can't depend on which command is running. The header now gives runners asksItself(), so I move the check into runCommandLine after runner->parse(). There it becomes: --yes is a usage error only when there is no --move-to-trash and the runner doesn't ask for itself. The message text stays the same, so existing callers see the same error. One side effect is that argument errors from the command are now reported before the --yes complaint, which I think is fine. For a runner that asks itself, I put confirmOnTerminal into CommandContext::confirm unless --yes was given, which leaves confirm empty as the header comment promises. Before that, I refuse with ExitUsage when stdin is not a tty, because a question nobody can answer would either hang or read garbage. I still need to check that unistd.h is reachable for isatty and STDIN_FILENO.

Restore can find, during scan, that the names it was given match nothing. That is the user's mistake, not a failed scan, so Listing gets a usageError that maps to ExitUsage. I check it after failure, so a real scan failure still exits with ExitCannotScan first.

For the journal, I open a TrashGateway::Batch named options.command->name just before the move. It covers both the per-group asking path and the single-confirm path, so whichever way the command moves, everything lands in one batch. Probably the Batch is scoped and closes when the block ends; I should confirm that in TrashGateway.

Tests should pin down:
- --yes on an ordinary command without --move-to-trash still fails with the same message and exit 1.
- restore without --yes and with stdin not a terminal fails with exit 1.
- restore with --yes runs without asking.
- a usageError from scan exits 1.
- one --move-to-trash run writes exactly one journal batch under the command's name.